The command line decides twice how to convert. When `--today` is given, it builds one converter by today's definitions for the refusal check, and another for the "measured" note. Then the value converter makes its own choice between the tables and today's definitions. That choice uses a command-line-only definitions setting.

I want one description of a conversion to serve everything:
- the refusal message,
- the measured note,
- the results,
- the JSON "definitions" field.

The choice of definitions should belong to the library, not the command line. That way the tables and today's definitions cannot drift apart between the checks and the actual output.

Today `convert` and `convertToAll` work in stages. They first build a `TodayConverter` only when `request.output.today` is set, and pass it to `refusedToday` to see whether today's definitions refuse the pair. `convert` then builds a second `TodayConverter` for the same units, just to read `measured()` for the note. Only after that does it build the `ValueConverter`, from a long positional list:
- category, from and to,
- form, denominator and style,
- a `Definitions` value that `definitionsOf` computes from the options.

The same `definitionsOf` call is repeated to fill `names.definitions`. `measuredNote` builds a `TodayConverter` of its own for each unit label. So one request yields several objects that each decide separately whether today's definitions apply.

The cause is that the unit pair, the definitions and the number style are never held together in one place. I'll gather them into a single request value: category pointer, from, to, definitions, style and denominator. A small helper, `requestOf`, will build it from the `OutputForm`. A library-level `QuantityConverter` will take that request and hold today's converter only when the definitions are `Today`. Its `refusal()` and `measured()` return empty views otherwise. `ValueConverter` will then take the request plus the result form and expose the underlying conversion.

With that in place, `refusedToday` can take the `QuantityConverter`. I call it unconditionally, because an empty refusal under the tables returns false exactly as the old `today &&` guard did. In `convert`, I build the value converter once, before the refusal check. I reuse it for the refusal, for the measured note, and for `names.definitions` through `conversion().request().definitions`. In `convertToAll`, the refusal check uses a bare `QuantityConverter` for the from-to-from pair. Each per-unit value converter reads its definitions back from its own request.

I could have kept `definitionsOf` and just passed its result into a new constructor. But that leaves the command line owning an enum that the library also needs. The other files already move to `vardeln::Definitions::LegacyTables`, and the interactive converter needs the same choice. Keeping a local copy would mean mapping between two enums. It would also keep alive the risk that the note and the results disagree.

Some details need care:
- `refusal()` and `measured()` now return `std::string_view`. The error message and the note must therefore be built from explicit `std::string` copies, and the note's ternary needs both branches as strings.
- Building the converter before the refusal check means constructing a today converter for a refused pair. The old code already did that to ask for its refusal, so this is probably fine. Still, `ValueConverter`'s constructor should be checked so it does nothing with a refused pair beyond storing it.
- `measuredNote` passes Today, an empty style and a zero denominator. The style matters only to results, not to the note text.
- The JSON path still continues past a refusal when `--json` is given without `--explain`. That condition is untouched.

Other code has to follow. The benchmarks construct `ValueConverter` positionally and name `cli::Definitions::Legacy`, so they move to the request form. Any other caller of the old constructor or of `TodayConverter`'s refusal also needs a look.

Tests should pin down several things:
- The `--today` refusal message text and the exit status, for both single and to-all conversions.
- A JSON record still being written for a refused pair.
- The measured note appearing once with `--today`, and the far-from-today note appearing without it.
- The JSON "definitions" field matching the option.
- Results by the tables staying byte-identical to before.